When a log output fails, the message says only that a file cannot be written, with its name, and never why. A printer that cannot start or that gives up the job gets that same file message. A print job the printer system abandons while closing counts as a success. The printed page header can also lose the blanks between the log name, "Printed", the date, "Page" and the number when the name is 32 characters or longer or the texts lack blanks. Failures should name the system's reason, printer failures should get their own message, and the header should always read cleanly.

Today every failure to write a file or to print is reported with text 1174 plus the file name. The result's io field already carries an errno, but nothing turns it into words. For a file, I want a text that takes both the file name and the reason, so kTxtCannotWrite moves to 2065. A printer failure gets a separate text, 2066. The printer has no errno, and those failures pass 0, so io should be described as a file's failure only. I will add a helper, IoReason, that maps io to strerror and uses EIO when io is 0, so a message never shows an empty reason.

On the printer path, Finish calls printer_->End() and stops there. If the printer system aborts during End, the job reports a printout that never happened. I will check Aborted() after End and fail with the printer text. The header comment's promise of "never a silent success" then covers the printer too, and I will reword it to say so.

DrukPageHead currently glues StrLinksBr(dtLog, kNamePad), text 428, the date, " ", text 429 and the page number together, with that one blank before text 429 as its only separator of its own. A name that already fills the pad probably runs straight into "Printed", and texts without their own blanks merge with their neighbours. I will pull the line out into PageHeadLine and declare it here so tests can call it directly. It joins each pair of parts with one blank unless one side already brings one, and always puts one blank before "Page". The tests should cover a short name, a 32-character name, a long name, page numbers of one to three digits, texts with and without blanks, and a German translation. The failure tests should check the reason each message gives, not the old text number.